Tests that drive a child program through its terminal cannot tell whether the child is stopped (for example after Ctrl+Z or SIGTSTP) or has exited. Only CPU time can be read today. Tests need to read a process's state letter, so that job-control handling can be checked.

Today ProcessCpuTicks opens /proc/<pid>/stat, reads the whole line and parses the utime and stime fields after the command name. It returns -1 when the file is empty. The state letter sits in the same line, right after the closing parenthesis of the command name, separated by a blank. So the cleanest approach is to pull the file read into a small helper in an anonymous namespace and have both functions use it. I don't want to duplicate the ifstream code. Because the command name may hold blanks or parentheses, I search from the end with rfind(')') instead of splitting on spaces. The state is then the character two positions past it.

For edge cases, a process that has exited gives an empty read, and a malformed line gives no ')' or too short a tail. Both should return 0, which is why I check for npos and for at + 2 >= size. The header needs a declaration with a note on the letters (R, S, T). A test should stop a child and expect 'T', and expect 0 once the child is reaped.